The status bar is supposed to show how many models sit below their minimum stock. After someone books stock in or out, that count is not updated, even when the booking takes a model below its minimum or brings it back up to it. The shopkeeper then sees a number that no longer matches the stock. A booking that crosses a model's minimum should recount the models below their minimum. If the tables needed for that check can't be read, the booking should still count as done and nothing should be reported.

Today `applyMovement` builds the movement inline with `movementOnPage`, passes it straight to `book`, and on `BookingOutcome::Booked` only clears the booking boxes. Nothing touches the below-minimum count. The window is going to recount on catalogue, model and stock changes. A booking probably fires a stock change too, so every booking would then trigger a full recount. The intent stated beside that wiring is narrower: a booking recounts only when it takes its model across its minimum. So the booking handler needs its own targeted check after a successful booking.

I keep the `Movement` in a local so the same value goes to both `book` and the check afterwards. The check derives a signed change from it: the quantity for `MovementKind::In`, the negated quantity otherwise. It then asks `bookingCrossedMinimum` with the model's category, item and model. Only if the answer reads and is true do I call `recountModelsBelowMinimum` on the page. I run it only in the Booked case, after `clearBookingBoxes`. The failure and not-found paths already return or reload, and a booking that didn't happen can't have crossed anything. A read fault here is deliberately ignored, because the stock is already written and an error dialog would wrongly suggest the booking failed.

The tests should pin down both directions of crossing. An out-booking from at or above the minimum to below it counts. An in-booking from below up to exactly the minimum also counts, since being at the minimum means not below. A move that stays on one side should not count, and neither should a model with no minimum. The reorder tests' outOf2WentBelow and inOf2RoseFromBelow columns appear to cover exactly these cases with a change of 2.